Constructing a matrix from Python first copies every row into a temporary list of rows and only then builds the matrix from that list. The constructor should produce the matrix directly while reading the rows, packing them as it goes where the rows allow it, without the extra intermediate copy.

Right now matrix_new converts its argument with convert_argument<std::vector<Row>>, which goes through extract_rows to build a vector of Row. It then builds a Matrix from that vector and hands it to init_matrix_object. Every row therefore lives in its own Row first, and the matrix is assembled afterwards. That costs a second pass and a full set of temporary row allocations. I want the conversion layer to yield a Matrix itself, so the rows can be packed as they are read, for as long as they allow it. Building the Matrix from the vector afterwards is the alternative the code suggests, but it can't avoid the temporaries.

So I replace the from_python specialization for std::vector<Row> with one for Matrix that calls a new extract_matrix. matrix_new then moves the result straight into init_matrix_object. The header declaration changes to match. Other callers of extract_rows or the old specialization still need a look. extract_matrix has to keep the old acceptance rules: any non-str sequence, read by iteration. It also has to handle rows that stop the packing partway, plus empty input. Tests should check that nested lists, tuples, generators and ragged rows give the same matrices and errors as before, and that a str is still rejected.